The vantreld server only ever writes its log to standard error. Under a service manager or from a script, that makes it hard to keep the log, including the shutdown message on SIGTERM. Users want a `--log` option that sends the log to a named file and leaves standard error empty.

Today the server writes its log lines to standard error. The existing service tests read that stream through server.errors(), for example to check for "Error parsing attribute stream". There is no option that sends the log anywhere else. The command-line parser needs a `--log` option that fills a logFile field. Its usage text should explain `--log`, and also `--version` and SIGHUP, which probably means reopening the file so log rotation can work. The parser tests cover all of that. The logger itself has to open the file and write to it instead of standard error.

The service test needs to pin down three things. First, with `--log dir/vantreld.log`, `--port 0` and a tree under a TempDir, the server still becomes ready, and it exits with status 0 after SIGTERM. Second, errors() is an empty string, so nothing leaks to stderr. Third, the file, read whole through istreambuf_iterator, contains "vantreld stopped: signal SIGTERM". That last check proves the shutdown message is written to the file before exit. Reading the file needs `<iterator>`.